The recovery-copy tests, and the other GUI tests, reach straight into the forms' public widget arrays: `a.nome[1]`, `a.na[1]`, `a.valore[3][2]`, `b.datavendita[1]`, `piano`'s `Text1[...]` and `a.strategia`. This ties every test to how each form stores its controls, so the forms cannot keep those controls to themselves or change how they hold them without breaking the tests.

The tests should find each control the way a user sees it: by its name, its position and its kind. They should check the same behaviour as today, and the forms should stay free to reorganise their internals.

Right now the recovery tests drive `frmAzioni`, `bilancio` and `piano` by indexing public members. Examples are `a.nome[1]->lineEdit()`, `a.valore[3][2]->text()`, `b.datavendita[1]` and `Text1[4]->setPlainText(...)`, plus the single `strategia` box. They type into these with `QTest::keyClicks`, set text directly, and compare contents. They depend on the form classes exposing those arrays and on their element types. This is the coupling I want to cut. As long as tests read the arrays, the forms cannot hide them or change how they build the grid of controls.

Qt already gives a way around this. Widgets carry object names, and the tests elsewhere already do `a.findChild<QLabel*>(QStringLiteral("Label5"))` for a lone label. Calling `findChild` inline everywhere, though, would mean spelling out how an indexed control's name is put together, such as `nome` row 1 or `valore` row 3, column 2, in dozens of places. So I add one shared helper, `trova<T>(window, name, indices...)`, in a header `controlli.h` that every GUI test includes.

The helper takes the widget type, the base name, and zero, one or two indices. That covers `strategia` and `Label2` with no index, `nome`, `na` and `datavendita` with one, and `valore` with two. The name format it builds has to match whatever object names the forms set on their array members. I still need to check how the forms name those children before I rely on it.

A few details need care. First, the requested type must match the real widget. `strategia` and `Text1` are `CasellaTesto`, `nome` is a `QComboBox`, and `na`, `valore`, `datavendita`, `dataacquisto` and `prezzo` are `QLineEdit`. If the type is wrong, the lookup returns nothing. Second, a missing control should fail loudly with its name. A bare `findChild` result would be null, and `keyClicks` would send the keys to whichever widget has focus instead. Third, indices start at 0 for some arrays (`label2[0]` and `Text1[0]` in the plan tests) and at 1 for others. The helper must pass the index through unchanged, not shift it. Fourth, several controls with the same base name must not be confused: `nome` 1 versus `nome` 2, and `valore` 3,2 versus any other cell.

This file is not the only one that changes. The layout test for `frmAzioni`, the plan test and the grid comparison in `differenzagriglia` use the same arrays. Each gets the include and the same lookups, for `cmdazione`, `saldo`, `guadagno`, `VScroll1`, `HScroll1`, `label2`, `passo` and the rest. I leave the form classes alone for now. Hiding their arrays can follow once nothing outside the form reads them.

For verification, the tests' assertions stay exactly as they are. The typed "Fiat", "100" and "7,5" must reach the `Portfolio` (`nomititoli[1]`, `quantitatitoli[1]`, `quotazioni(3, 2)`) and still show in the same controls. A date typed into `datavendita` 1 on `bilancio` must land in `vendite.dati()`. Restoring must refill `nome`, `na`, `valore` and plan note 3. If all of these pass unchanged through the new lookups, the names resolve to the same widgets the arrays held. A typo or a wrong type would show up as a clear failure, not as a silent pass.